A song page can crash if the catalogue client calls it while the page is being torn down. The page registers itself as a listener, so a call arriving while a derived page's destructor runs reaches a half-destroyed object. Calls arriving during destruction should be handled safely.

Today CSongHandler passes `this` to AddListener in OnLoaded, and only calls RemoveListener(this) in its own destructor. That destructor runs after the derived page classes are already destroyed. In that window the object's dynamic type is changing. A listener call, probably from a worker thread, is dispatched through the page's virtual functions, so it can reach a destroyed override or hit the vtable while it is in flux. Moving the removal earlier would mean every subclass destructor remembering to do it. Instead I register a small member object whose type never changes. It forwards each of the four callbacks with qualified, non-virtual calls to CSongHandler's own implementations. It is created in the constructor's initializer list, and the same pointer is passed to AddListener and RemoveListener. As a member, it is destroyed only after ~CSongHandler's body has unregistered it.

This bypasses any subclass overrides of these callbacks, so I still need to check whether any subclass overrides them. The early return on exit stays as it is. A test should register a subclass page, deliver a callback during the subclass destructor and expect no crash. It should also confirm that the listener removed is the one that was added.